When the serial port that orbex-dump is reading from goes away, the tool prints "Communication Error N" and then says the port "is gone; waiting for it to come back", but it never gives the system's reason. Users have to look up the errno by hand. The "gone" line should name the reason in words, such as the strerror text for the code, so the cause of the lost link is plain at a glance.

At present, RunLink's owner callback handles UWM_LINK_LOST by printing only the port name and the waiting notice. The code that says why the stream was lost exists only in the link's "Communication Error N" text, and that text goes through the session's default error report. orbex-data already pulls that trailing code out with its own local TrailingCode helper. I'd rather not copy that parser, so I'll use a shared CommunicationErrorCode, which orbex-data switches to as well. I'll install an error report on the ReceiverSession that still prints the text as one line through PrintMessage, then stores the parsed code, or 0, in an atomic lostCode.

The comment records my reasoning: the error text and the lost notice both come from the link's thread, so the code can be handed over that way. The callback reads it with exchange(0). That keeps a stale code from being attached to a later loss, and it adds the parenthesised strerror only when the code is nonzero. A message that carries no code, or whose last number cannot be parsed, resets the code to 0, so the plain line is kept. The dump test for a hung-up port should pin the exact stderr: the error line, then "is gone (strerror(EIO)); waiting…", then "is open again".